Today the converter only takes paths on the command line and always writes each PNG beside its bitmap. A large batch cannot be split across machines or resumed, and there is no preview and no progress display. An interrupt just kills the run with no summary, and one unreadable folder has no clear place in the report. I want: an output folder, skipping up-to-date PNGs, a dry run, names read from a file or standard input, sharding, moving converted bitmaps to the trash, and progress on a terminal. A stop should end cleanly with a summary and a signal exit code. Unreadable folders should be reported and counted as failures.

Right now Main parses the arguments inside a try that only catches EUsage. After that it handles help and version, and it gets a plain vector of names from CollectFiles(line.Paths, line.Recursive). If that vector is empty it prints NoBitmapFiles and exits with kExitUsage. Otherwise it hands the names to RunConversions, which derives each PNG name itself, beside the source. At the end it prints the closing line (unless quiet) and a SummaryLine built from TRunTotals. The exit code is 0 or 1, depending only on totals.Failed. Nothing here knows about a stop request, a destination folder, or files that could be skipped.

The core issue is that the decision about which files to convert, and where to put them, lives too late and too implicitly. I want those decisions in one step before any work starts: which names come from the arguments and which from a list file, which share this machine owns, where each PNG goes, and which are already up to date. PlanBatch then returns the files as source and destination pairs plus an UpToDate count. The runner now takes those pairs instead of computing ChangeFileExt itself. That lets the dry run print exactly what would happen, and it keeps the up-to-date count honest. I use -1 for upToDate when update mode is off, so the summary can leave that part out rather than report zero.

Reading the name list can fail, and that is probably raised as EUsage. So I move the list reading, the collection step and the help/version check inside the same try. Any of them then ends with a usage message and exit code 2. CollectFiles now returns a collection that keeps the files apart from the folders it could not read. Each unreadable folder gets its own FolderFailed line. NoBitmapFiles is reserved for the case where nothing was found and nothing failed, because a run whose only folder was unreadable is a failure, not a usage error. Those folder failures feed the summary's failed count and the exit code.

For stopping, I install TStopSignals before the tree walk, not just before the conversions, so an interrupt during a long walk is caught too. I do not end the process from the handler. Instead the runner polls StopRequested, stops starting new files, and lets the normal ending run. The summary then reports what was not converted, and Main prints StoppedLine and returns 128 plus the signal number, as shells expect.

Progress goes to stderr. An explicit setting wins; otherwise it is shown when not quiet and stderr is a terminal. It is never shown in a dry run, since nothing is converted. A dry run prints its own summary line and exits 0, skipping the closing line and the usual summary. The output folder implies that the runner creates destination folders. Trash failures count toward exit code 1 alongside conversion and folder failures.

The header has to grow the new command-line fields. The summary module needs TSummary, DryRunSummaryLine and StoppedLine, and the runner needs TPlannedFile and the new settings. Tests should pin down these cases:
- An unreadable folder alone gives exit 1 with a folder-failure line, not NoBitmapFiles.
- A dry run exits 0 and converts nothing.
- In update mode, up-to-date files are counted and skipped.
- Shards over the relative path split a tree the same way wherever it is mounted.
- A simulated stop yields 128 plus the signal number and a summary with the not-converted count.
- A failed move to the trash alone gives exit 1.